The mirror actions step reads and writes one shared run context. That makes it hard to see what it depends on, and what it did can only be learned from the log. It should take only what it needs and report how many deletions, removals, folder creations, copies and failures it made or, in a dry run, would make.

Today RunMirrorActions takes a RunContext and reaches into run.state for the source and destination inventory file names, the dry-run flag and, probably, the destination roots. It writes its progress to run.log and returns nothing. The caller cannot tell from the call whether files were copied or actions failed, except through shared state that other steps also touch. The neighbouring steps are moving to explicit parameters too: MarkIdenticalRecords takes a Platform, the InventoryFiles, the line index and the unlisted source folders, and the run sequence holds its own CommandLine. So I am giving this step the same shape. It takes Platform, ConsoleLog, InventoryFiles, the toRoots vector and a bool for dryRun, and it returns an ActionCounts value.

The counts are filesDeleted, foldersRemoved, foldersMade, filesCopied and failed. Each failure matches an "Action Failed    : " log line. In a dry run the counts mean what would have been done. The header now includes cstdint, string, vector, inventory_files, platform and console_log directly instead of run_context. The run sequence has to pass in roots.toRoots and dryRun, and it keeps the result so it can probably decide the exit code from failed.

Tests should pin down a few things. With nothing pending, "No Difference In These Folders!" is logged and all counts are zero. A dry run produces the same counts as a real run while leaving the file system untouched. Each failed action raises failed by one.